Every pixel of the effect pipeline sends its three colour channels through the power table separately. Each lookup works out the table row again from the exposure value, even though all three channels of a pixel share that exposure. This costs time on large full-resolution photographs. The lookup should find a pixel's row position once and reuse it for all three channels. The output must stay exactly the same, and existing callers that pass an exposure value should keep working. A benchmark over a 24 MP photograph should make the cost measurable.

Today PowerLookup takes a channel and an exposure. It returns 0 when 76800 + exposure is at or below zero. Otherwise it computes a row position by clamping (1.28 − exposure·kExposurePerRow)/kRowStep to [0, 255], and a column position from channel times the gain, clamped to [0, 127]. It caps the integer parts at 254 and 126, interpolates bilinearly over the four neighbouring cells, and rounds with nearbyint. In RunEffectPipeline it is called three times with the same exposure, so the row position, its integer index and its fraction are computed three times per pixel. None of that depends on the channel; only the column does.

I split the row part out. A small struct holds the gain (76800 + e), the clamped row index and the fractional part, and a function builds it from an exposure. A new PowerLookup overload takes that struct and does only the column work plus the interpolation. The old signature stays as a thin wrapper, so other callers and tests that pass an exposure behave as before. I considered computing all three channels inside one function returning an array. But keeping the per-channel lookup leaves the existing contract intact, and it lets the struct be declared in the header next to the other pipeline helpers. In the pipeline I build the row once after ExposureValue and pass it to the three lookups. While touching the interpolation I take references to the two table rows and index with size_t. I keep the arithmetic order the same, so the doubles come out bit-identical.

On edge cases: the gain-at-or-below-zero check now reads the stored gain. PowerRowOf still computes an index and fraction for such exposures, but the lookup returns before using them. The row clamp at 255 with the index capped at 254 gives a fraction of 1.0 at the bottom edge, and the index+1 row is still within the table, as before. Exposure is already clamped by ExposureValue, so 76800 + e fits in an int32. The header also needs the new declarations.

A test should pin down that, for a sweep of exposures that includes both clamp ends and the gain-zero boundary, and channels from 0 to 65535, the row-based overload matches the exposure-based one exactly. The pipeline output should also stay unchanged. Separately, I add a benchmark of a full 24 MP process call with 10 points. It varies the kernel set, thread count, sample size and cache hits, so the gain is measurable rather than assumed.